The four named mutexes are described in two places. The enum lives in the header, and the .cpp file keeps a separate count and a string table of their names. The names and the slot count should follow from the enum, with what each mutex guards written beside it, so the two cannot drift apart.

Right now the source file defines kMutexCount as 4 and a kNames array of the four names. plat_mutex_name indexes that array, and the Segment's slots array is sized by kMutexCount. None of this is tied to the NamedMutex enum in the header. If a fifth enumerator is added and kMutexCount is not bumped, the slots array and the name lookup come out too small, and nothing catches it. I will define kNamedMutexCount in the header as int(NamedMutex::WritePos) + 1 and size slots from it. Each enumerator gets a comment giving its TAV_ name and what it guards in every process.

I am dropping plat_mutex_name and kNames rather than keeping a table next to the enum. Callers of plat_mutex_name still need a look, since they will break once it is gone. The Segment layout keeps the same size because the count is still four, so kLayoutVersion probably needs no bump. A test should check that kNamedMutexCount equals 4 and that a segment holds that many slots.